The final diagnosis pass over each reached entry copies all of that entry's flow states into a temporary list and sorts it by index before diagnosing. On large inputs this costs allocations and sorting for nothing. The pass should be cheaper and still report the same diagnostics.

For every entry whose entry_depth is not unreached, the loop copies each (index, flow_state) pair out of en.states into a fresh vector, sorts it by index, and then adjusts each copy's depth, and its past when en.entry_past is not null, before calling diagnose_at. The copy appears to protect against the table changing while it is iterated. However, this runs with diagnosing_ set, and diagnosing only reports and never propagates flow, so en.states stays fixed during the walk. That makes the snapshot unnecessary. I can call en.states.each directly and take flow_state by value, so the depth and past adjustments still apply only to a local copy and never reach the stored state. I'll add a short comment stating the no-mutation assumption.

The risk is ordering. The sort made diagnose_at run in ascending index order. I still need to check whether each already visits in that order, or whether diagnostics are sorted or deduplicated later. If neither holds, output order could change. A test should confirm that diagnostics are identical, including their order, for an entry with several states, and that the stored states keep their original depth and past afterwards.